The type codes recorded for each bound library routine cannot tell an argument the routine may write from a read-only input. So the import-time check against the declared items cannot catch an output declared on a const parameter. A routine argument (callback) and a truly unsupported type also share one placeholder code, so an unsupported argument type goes unnoticed when the binding is built. I want read-only inputs marked separately, callbacks given their own code, and unsupported argument types rejected when compiling.

Today `ctype_code` strips cv-qualifiers and the pointer, then maps the element type to one letter: i, d, D for complex, b, s, f. Everything else falls to '?', which covers both a callback and any type the engine does not handle. Constness is thrown away, so `Thunk::codes` says nothing about whether a parameter is a pointer to const. The stored `ctypes` string carries no information for the import-time comparison to check intent against.

I want case to carry constness: lower case for a writable pointer, upper case for a pointer to const. That clashes with complex currently being 'D', which would collide with const double. So complex moves to 'z', making const complex 'Z'. I handle the const pointer by recursing on the same pointer with const removed and upper-casing only if the result is a lowercase letter, so non-letter codes stay as they are. Callbacks get '@', detected with `is_function_v` on the pointee, and '?' is left only for unsupported types. A static_assert in `Thunk` then rejects any '?' argument when compiling, which a runtime check could not do as early. The result code uses `R*`, so it stays lower case, and 'v' still means no result.

Whatever compares `ctypes` against declared items at import probably still expects 'D' for complex and no upper case. It needs a look and an update, and the comment on `Entry::ctypes` should list the full alphabet. Tests should pin that a const double pointer yields 'D', complex yields 'z' and const complex 'Z', a const char pointer 'S', a callback '@', and that writable pointers stay lower case.